The circulation desk's save header and the code around it drift from the project's formatting rules. There is a stray blank line before the namespace comment, and calls and includes are wrapped or ordered inconsistently. Reformat to the house style so formatting checks pass and later diffs stay focused, with no change in behaviour.

The header declaring the desk saves has two leftovers from hand formatting. Two blank lines sit between the includes and the comment that opens namespace desk. The two-list overload of SaveLoanRows, which takes books, journals, message and TDatabase& db, is split across two lines even though it fits the column limit on one. Neither affects behaviour. I drop the extra blank line and join the declaration onto one line. I keep the signature as it is, including db having no default, unlike the single-kind overload next to it.

The same formatter pass touches the callers. Long QVERIFY2 and SaveReturnRows calls in the tests and the bench get rewrapped, some includes are re-sorted alphabetically, and one initializer list in LoanItemOf is realigned. Nothing here calls for a new test. The existing desk tests should build and pass unchanged, and I still need to run the formatter's check to confirm nothing else drifts.